Pane and page numbers are defined twice: once as kPane* integer constants in the non-GUI recorder code, and once as the ViewPage enum in the GUI command header. The comment on the enum says a list pane's category equals its page, but nothing enforces it. The record distributor, the view, the tree and the main frame should all use one shared set of page names, so the two can't drift apart.

Right now DistributeRecord routes each live record into panes with AddPane and the kPane* constants: marked records go to the marked pane, and each call type goes to All plus its own pane. Missed records also go to Incoming. The GUI builds its panes and tree nodes from PageOutgoing, PageIncoming and so on, or from bare numbers like 1..10. Both sides happen to agree on the values (All is 1, Missed is 8, Folder is 10). The only link between them is convention.

I'll move the ViewPage enum into a header under card/ so both the recorder-side code and the GUI can include it. Then I'll drop the kPane* block and switch this routing to the Page* names. I'm not keeping kPane* as aliases, because that would leave two names for the same thing. The values stay the same, so the routing result doesn't change: same panes, same order of AddPane calls, and Note and Note2 still share a case. The bare 1..10 loops in the view and frame should become named bounds for the first and last list page. A test should pin down that each record type maps to the same category set as before, including Missed also landing in Incoming and marked records landing in PageMarked.